Scenario scripts can answer modal windows only when they run against the headless application. Under the real Qt desktop, an "answer modal" line has nowhere to go, so a scripted modal either waits for a user or the script fails. That means a scenario cannot drive the actual GUI from start to end. I want "answer modal" to work the same way on the desktop. I also want a "screenshot" command that saves a picture of the current window under a plain file name, so a scripted run can record how the screens really look.

Today the runner sends "answer modal" lines to headless(), which owns the queue of modal answers. The end-of-script check only asks headless_->allAnswersUsed(). Under the Qt application there is no such queue, so modal answers cannot be given at all. My plan is to move the queue into Application itself: answerModal, takeModalAnswer, modalAnswersPending and clearModalAnswers. HeadlessApplication keeps its ModalResult overload and otherwise uses the base queue. QtApplication's runModal takes an answer and runs it from a single-shot timer after its loop starts. The runner then calls app_.answerModal for both forms. For the plain result form, I wrap it in a lambda that calls setModalResult, so I don't depend on the headless-only overload.

The end check needs care. Unused modal answers now live on app_ and can exist with no headless_, so the condition becomes "headless has unused answers, or the application has pending modal answers". The old unconditional headless_->clearAnswers() has to be guarded, because headless_ may be null there. I also clear the application's modal answers, since they capture references to this script's lines and its result object.

For "screenshot", the value has to be a plain name. I reject an empty name, any slash or backslash, and a leading dot, so a script cannot write outside the screenshot folder. I append ".png" and put it in screenshotFolder when that is set. The form comes from need(), so a screenshot needs a current form. The base Application does nothing here, headless records "screenshot path" in its transcript, and Qt saves a real image. Tests should pin down: an unused modal answer is still reported at "(end)"; a screenshot line shows up in the headless transcript with the folder-joined path; a name like "../x" or "a/b" fails with the usage message.